The platform layer gives two ways to read a file: a seek followed by a plain read, or a single read at a given position. The file's own position is shared state that the memory-served file also has to track. The seek takes a signed 32-bit distance, so positions of 2^31 and above cannot be reached. The seek is also one more operation that can fail or be fault-injected. I want one way of reading: every read names its position, on Windows and elsewhere, for real and memory-served files alike. The picture reader should read its head and rows that way.

Today the non-Windows ReadFile and ReadFileAt both go through a helper, ReadCounted, that takes an int64_t position and treats a negative value as "read from wherever the file stands". For a real file that means `read` instead of `pread`. For a memory-served file it means using and advancing `served->position`. SetFilePointer moves that position: it checks the kOpSeek fault, rejects a negative distance, and then either sets the memory file's position or calls `lseek`. The header carries INVALID_SET_FILE_POINTER for its failures and admits that positions at 2^31 and above are out of reach. The picture reader's ReadExactly calls ReadFile, so it depends on wherever the file pointer was left.

Keeping both paths means keeping state that only the sequential path needs. I would rather make ReadFileAt the only read and drop ReadFile and SetFilePointer entirely. One call then replaces a seek and a read, there is no hidden cursor, and a fault can only arise from the read itself. I could keep SetFilePointer and widen its distance instead, but that keeps the shared position and the two-step dance. The positional call already exists on both platforms, on Windows as a ReadFile with an OVERLAPPED offset, so it is the natural one to keep.

On the non-Windows side, ReadFileAt takes over ReadCounted's body with the sequential branches gone. For the memory file, the bytes left are `size - min(position, size)`, so a position at or past the end yields zero bytes and no memcpy. A read that straddles the end comes up short. For a real file, `pread` runs at `uint64_t{position} + *bytesRead`, so the offset is computed in 64 bits while the loop keeps retrying on EINTR and stops at end of file. The kOpRead short-read and failure injection stays exactly as it is. MemoryFile loses its `position` field.

Everything tied to the seek goes too. INVALID_SET_FILE_POINTER and the SetFilePointer declaration leave the header, and the Windows wrappers for ReadFile and SetFilePointer are removed. kOpSeek leaves the operation enum, and kOpRead's comment now names ReadFileAt. Removing an enum member shifts the values after it, so anything that indexes `calls[]` by number needs a look. The benchmark's FileOperations sum simply drops kOpSeek. ReadExactly gains a position argument, and OpenAndReadHead reads the head at 0. Any other callers, such as whatever reads the rows, probably need their offsets worked out and still need a look. The header comments change from "seeks" to "reads name their position", and from "read strictly forward" to "read forward, the head and then the rows".

The tests should pin down positional reads on a real file. A read at 0 of /proc/self/exe returns the ELF magic, and a read at 1 returns the three bytes after it, with no seek involved. For a memory-served file of 5 bytes, a 4-byte read at position 3 returns 2 bytes with the right values, which shows that a read past the end comes up short.